When a recorded file plays in a pane, its picture already shows the camera's name and time, because recordings are written with them burnt in. The pane then draws the same name and time again on top of it, so they appear twice. Over a decoded picture the pane should leave them out and still show its playback line at the bottom. When there is no picture, it should keep naming the camera and time itself.

Today paintFrame always hands f.chnName and the formatted `shown` time to paintPaneTexts. That holds in both branches: the early `recorded` return and the normal path with the bottom line and frame number. A decoded recording therefore carries two name-and-time captions. The cause is that the pane never checks whether the picture it draws already has them. The paint code already has a `decoded` flag, so I make the name and clock empty when it is set and pass those to paintPaneTexts in both branches. The bottom text (LIVE/stream or speed, fisheye) and the frame number stay as they are. I could instead hide only the name, or change paintPaneTexts, but that helper is probably shared. Blanking the two strings at the call site is the smallest change and keeps the placeholder case as it is now.

In the paintFrame test file I add a test using a record-play PaneFrame with a chnName, a playTimeMs, a matching pictureTimeMs and a filled 512x288 picture, painted at 640x360. The test checks for no text pixels in the top 60 rows and some text in the bottom 40. It then clears the picture and checks that text comes back at the top. The test needs QDateTime to build the play time.